The check that a working day fits the customer table builds its stop messages with a private integer-to-text helper. The rest of the program formats integers through the shared report formatter. Two ways of printing the same numbers can drift apart. The messages should use the one shared formatter and keep their current wording.

Today `require_day_fits_customer_table` turns `maxtime`, `most_customers_in_a_day(maxtime)` and `TABLE_ROWS - 1` into text with a local `decimal(int)` built on `std::to_chars`. I want to drop that helper and call `format_integer` from report/number_format.h. That removes a second formatting path rather than adding a general-purpose one next to the report's. `format_integer` probably takes an `int16_t`, so each argument has to be narrowed explicitly. `maxtime` already is one. The customer count comes from `maxtime`, and I believe it stays within 1009 even for the longest day an `int16_t` allows, so the cast cannot lose anything. I'll note that bound beside the cast. `TABLE_ROWS - 1` also gets a cast, and I should confirm it fits.

With the helper gone, `<charconv>` is no longer needed, and `<cstdint>` comes in for `std::int16_t`. The negative-day branch relies on the formatter printing a minus sign, which still needs a look in `format_integer`. A test should pin the exact stop text for both cases, an overlong day and a negative one, so the wording and digits are unchanged.